The synthetic scan generator's layout struct, ImageScanSpec, describes the image or line scan to build. "Spec" reads like a file-format specification, which is confusing next to the PT3 writer. It should be called ImageScanPlan everywhere that tests and benchmarks use it, so the name says what it is.

The struct holds width, height, frames, channels, photonsPerPixel, markers and timing. MakeImageScan takes it by const reference, and MakeLineScan takes a copy and overrides frames and frameMarkers. In this test fixture, Write fills one with width and height of 8·size·size and photonsPerPixel of 1 or 5. It then passes it to MakeImageScan, or to MakeLineScan with two frame markers. Point measurements don't use it. I'll rename the type in the header and both generator signatures. Then I'll update every caller, including the fixtures, converter tests, export tests and benchmarks. Where a local variable is named spec, as here, I'll rename it to plan so it matches the type. Locals already named layout stay as they are.

I considered keeping the old name as a type alias so existing callers keep compiling. I'm not doing that, because it leaves two names for one thing, and the callers I know of are all in this project. Behaviour doesn't change at all. A clean build, with no leftover ImageScanSpec, plus the existing generator and fixture tests passing unchanged, is the check. No new test is needed.